The undo and card-history messages that the three pane menus show are plain hard-coded Chinese. These include the question before an undo, the offer after an interrupted command, the reasons an undo did not happen, and the names used for slot, page and file cards. Qt's translation tools never see them, so a translated build still shows them in Chinese while the surrounding interface is translated. Every one of these messages should go through the translation system under the main window's context. Then a translator can supply versions, including word order that fits the target language around the card name and command.

Today every user-facing string here is a literal in the source. UndoQuestion and InterruptedQuestion build sentences by concatenating the card text and the command into fixed Chinese fragments. UndoFailureMessage returns literals for each Outcome, and for kChanged it splices in a comma-joined list of block numbers. kNothingToUndo and kDamagedJournal are constexpr C strings passed straight to Inform. CardText returns "插槽 1 的記憶卡", "第 N 頁的記憶卡" and "檔案 name" the same way. None of this passes through tr() or translate(), so lupdate cannot collect it and no .qm file can replace it.

The fix has two sides. Strings that are used directly inside a TForm1 member, like those in CardText, can simply use tr(). The free functions in the anonymous namespace have no tr() of their own. I call QCoreApplication::translate with the context "quorvel::TForm1" so they land in the same context as the rest of the main window's strings. The two shared constants have to stay constexpr char pointers, because they are used in more than one place. I mark them with QT_TRANSLATE_NOOP so lupdate extracts them, and I translate at the point of use through a small Tr helper. The one-off failure messages use the same NOOP-plus-Tr form, so each literal stays right next to its Outcome case.

The sentences that embed values must not be concatenated any more. A translator needs to move the card name and command around, so they become %1/%2 templates. I fill those templates with the Filled helper from gui/translations.h, which probably substitutes std::string arguments and hands back a std::string. That is the type Inform and AskYesNoDefaultNo take here. I could have used QString::arg and then converted. But Filled keeps the conversion to UTF-8 in one place, and it avoids surprises with %-sequences in card or file names. Whether Filled handles a value that itself contains "%2" is worth checking. An image file name could plausibly contain such text.

Some edge cases need care. The leading and trailing spaces in every message are part of the translatable source text, so translators must keep them, or the dialog padding changes. The block list for kChanged is still joined in code with ", ", which is a small piece of untranslated punctuation. I accept that. kSucceeded and the journal-unwritable case still return an empty string, so nothing is shown there, and that stays as it is. The interrupted-command question and the history window both receive CardText's output. The history window now does its own tr on its label, with the card text as an argument, so the two compose correctly.

Other files have to change as well. The history window's command words need the same treatment under its own context, and lupdate has to be rerun so the .ts files pick up the new TForm1 and CardHistoryWindow entries. I should also confirm that the context string "quorvel::TForm1" exactly matches what tr() produces for TForm1 inside the namespace. Otherwise the translate() calls and the tr() calls would be split across two contexts.

A test should load a small translator for the "quorvel::TForm1" context and check a few things. UndoQuestion should put the card and command into the translated positions, even when the order is swapped. Each Outcome should map to its translated text. CardText should give the translated slot, page and file forms. Without a translator loaded, the output should be identical to the current Chinese strings, including the spaces.